The test helpers (Input, RenderDevice, ScenarioCode and the scratch-folder helper) sit in a novel-specific support location and are included by that path. Tests should take these helpers from one shared support location instead. The scratch-folder fixture should then come from that shared place too, so every test builds against one common set of helpers.

This test fixture includes Input, RenderDevice and ScenarioCode from "novel/support/". It holds its temporary folder as a testsupport::ScratchFolder. Some sibling tests already include "engine/support/scratch_dir.h" directly. So a scratch-directory helper exists alongside the one in testsupport. Sharing the helpers means the novel-prefixed paths have to go. They should become the plain "support/" ones, and the fixture should take the shared scratch directory type, ScratchDir, from "support/ScratchDir.h". I'm not keeping an alias or a forwarding header under the old path. Two names for one thing is the split I'm trying to remove.

The member keeps its name, folder, so the Write calls and the fixture's lifetime semantics stay as they are. I still need to check two things. First, that ScratchDir offers the same Write interface. Second, that it changes into or cleans up the directory the same way. Every other test that uses ScratchFolder or the old include paths has to move in the same step. That includes the ones that construct a folder inside a loop. The build's include path must resolve "support/". The existing tests then show whether anything broke.